The source in frmKelasMigrasi and several other forms does not match the project's formatter output. Brace-initialised column lists pack several entries onto one line, some one-line function bodies run past the column limit, and include order is inconsistent elsewhere. Bring these files in line with the formatter so that later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In the frmKelasMigrasi constructor, the cols list for ListView1 and ListView2 puts several ListColumn entries on each line. The formatter wants a braced list that does not fit on one line to break after every element, one entry per line. DataAwal is written as a single line, and with the call to fill inside it the line is too long. It needs the usual braced body across three lines, the same shape DataAkhir already has. The other files need the same kind of fix: the long column list in frmTabTransBeasiswa, padding on trailing comments, sorted includes, and if/else chains split so each body sits on its own line. I will run the formatter across the files instead of editing them by hand, so the style ends up consistent everywhere.

This is whitespace and ordering only. The column titles, widths of 0, 500, 1200 and 3000, and the right alignment on "No." stay exactly as they are. The include reordering is worth a second look, because a header that relied on an earlier include could break. A clean build is the real test here: it should compile and behave the same, with no changed tokens.